? WINDOW does not work: it fails with an invalid-statement error, and it refuses to run unless the channel is itself an output window. It should send the text of the last-written output window to the channel, whether that channel is a file, the printer or a window.

Today window_form calls check_output_window, raises 440 when bit 0x10 of g_output_kind is clear, and then calls formview's output_window_text. That function is only a stub that raises kInvalidStatement through not_built. So the statement fails in every case, and the gate also blocks the file and printer channels that users want.

I'll take the window from g_channels.window and raise 440 when it is null or fails qxplat::IsWindow. I'll move PRINTOUTPUTWINDOW's loop into a shared write_output_window(window, plain) so the text walk lives in one place, and output_window_text becomes a thin wrapper. The text has to be copied before writing, because the channel may be the same window. Plain output (file, screen) is chosen when neither bit of 0x12 is set. It drops bytes 2, 3 and 5 to 8, and it drops a tab that ends a line or ends the text. Byte 4 still applies the attribute byte that follows it. PRINTOUTPUTWINDOW keeps the codes by passing false. not_built may then have no callers, so it needs [[maybe_unused]]. Tests should cover three cases: plain text to a file, codes kept for the printer, and 440 when there is no window.